Settings only reach the settings file when the program ends. If it crashes or is killed, everything changed on the Settings tab in that session is lost. The settings should be saved while the program runs, soon after the user changes a Settings control or picks a graph colour. Typing a port number digit by digit should still write the file once, not once per keystroke.

If such a background save fails, the user did not ask for it, so it should not pop up an error box. The failure should appear once in the status bar and the log until a save succeeds again. The save at exit should report failure as it does now.

Today the settings are written only in FormDestroy, inside Guarded. That path creates the app directory, copies the form into Monitor.Settings and calls Monitor.SaveSettings, and a failure there becomes an error box. The only other place that touches Monitor.Settings is pnlB1CLUColorClick, which copies the form after a colour is confirmed but never writes the file. So the file on disk reflects only the state at the last clean exit.

I want a single-shot QTimer with a one-second delay, which I expose as kSettingsSaveDelayMs so a test can wait past it. Every change on tabSettings restarts the timer, so a burst of edits produces one write once the user pauses. Saving on every signal would write the file once per keystroke. Saving only on exit is the current problem. For the controls, I find every QLineEdit, checkable QAbstractButton, QSpinBox and QComboBox under ui->tabSettings and connect their change signals. Enumerating the whole tab catches controls added later without editing a list. The colour panels are not standard controls, so pnlB1CLUColorClick restarts the timer itself after copying the colour. I connect with the timer as the context object, so the connections go away with it.

Ordering matters. The hookup has to run after FormCreate in the constructor. Otherwise loadSettings, filling the controls, would fire every signal and schedule a save that is not a user change. For shutdown, FormDestroy stops the timer so no save is pending during teardown, and the save routine also returns early when m_destroyed is set. The save itself mirrors the exit path: it calls mkpath on Monitor.AppDir(), runs CopySettings, then calls Monitor.SaveSettings. It also holds a TSpareDescriptor across the write; exactly why that is needed still needs a look.

The save catches std::exception and everything else, and never raises a box. A failure sets m_saveFailureTold, puts "Settings not saved: " plus the reason in panel 0 through MessageToDisplayText, and writes the same line to the log. Repeated failures say nothing more until a save succeeds and clears the flag, so a broken disk does not flood the log every second of typing. I emit a settingsSaved(bool) signal after each running save so tests can wait on it without guessing timings. The exit save keeps its own reporting unchanged. The header needs the timer member, the flag, the two private functions and the signal, and the source needs the QComboBox and QSpinBox includes.

A test should type a port in four steps and tick a box. It should then see exactly one save, with the file starting with the [Connection] section and containing TelnetPort=2323 and ConnectAtStartup=1. Waiting past the delay should show no second save. Then I replace the ini file with a directory of the same name and change the port twice, clearing panel 0 between the changes. Both saves should report false, raise no error box and produce one log line about "Unable to write to". The panel should stay empty after the second failure, which proves the failure is told only once.